The comments beside the extender error codes in the shared header describe conditions the DLL does not actually check. BW_E_YMDHMS_LAYOUT is said to cover "a number out of range", but no range check happens. The month and weekday notes on BW_E_TEMPLATE_NULL and BW_E_TEMPLATE_EMPTY only say "too large" and give no threshold. The tests are moving from raw hex values to these named codes, so the header is becoming the reference for what each code means. Each comment should state exactly when its code is recorded, and the block's layout should be tidied.

The header defines the extender error codes with bit 29 set (BW_CUSTOMER_FLAG) and the message number in the low bits. Each code has a trailing comment naming the condition behind it, and for the codes from BW_E_PATH_NULL on, the export as well. Until now the test suites checked raw literals such as 0x20000001 and 0x2000000c, so the wording of these comments was never exercised. The test files are switching to BW_E_TEMPLATE_NULL, BW_E_YMDHMS_TOO_LONG, BW_E_PATH_EMPTY and the others, and to BW_LOG_NO_HANDLE in place of -1. That makes the header the place a reader goes to learn what a code means, so any wrong comment now misleads people.

Three comments are inaccurate. BW_E_YMDHMS_LAYOUT claims to cover misplaced colons, a count other than five, or a number out of range. What the parser really rejects is a colon missing at position 4, 7, 10, 13 or 16, or more than five colons, and it does no range check on the fields. The comments for BW_E_TEMPLATE_NULL and BW_E_TEMPLATE_EMPTY also cover their reuse for month and weekday indices, but "too large" hides the boundary. The real thresholds are month 14 or more and weekday 8 or more, and I want those exact numbers written down so nobody has to guess whether 13 or 7 is already out. This is probably also why a month of 14 appears in the tests as a reliable way to get a failing call.

I am correcting the comments rather than adding range checks to make the layout code match its old description. Adding checks would change the DLL's behaviour for callers who currently get formatted output from odd input, and that needs its own decision. The header should describe what happens today. I am keeping "no range check" explicitly in the new comment so that a future reader does not restore the old claim.

The rest of the block is mechanical. With the comments rewritten, I realign the comment column one space to the left, matching the longest name, BW_E_QUOTE_TEXT_EMPTY. I also drop the stray blank line before the log-writer result section. The code values themselves stay exactly as they are: 0x20000001 through 0x20000006, then 0x2000000B through 0x20000014. The tests depend on those numbers through the names, and the dispatch test still pairs them with message texts such as "005:YmdHms string is too long - > 19 characters." and "001:Date format string is NULL."

Nothing else needs to change in this file, but the test files need to include a header that brings in these names and BW_LOG_NO_HANDLE. The tests should pin down which condition records which code. The template and YmdHms NULL and empty cases for FormatNow and FormatYmdHms should be checked against the named constants. A YmdHms text with a colon out of place should yield BW_E_YMDHMS_LAYOUT, while one with well-placed colons and fields out of range should not. Month 13 versus 14 and weekday 7 versus 8 are the boundaries worth a case each, so that the comments stay true.